Resetting the patch to its defaults clears the multiple selection while holding the plug-in mutex, where nothing may be allocated. SetMultipleSelection allocates fresh selection references on every call, so DefaultPatch carries its own copy of the clearing logic. Clearing a selection should never allocate, so that every caller can simply use SetMultipleSelection.

SetMultipleSelection currently empties selectionReference and then builds VoiceDef::kNumLines new Breakpoints with make_shared, each Init'ed and zeroed. That allocates on every call. DefaultPatch runs under the plug-in mutex, so it cannot call it. Instead it copies the work: if the vector already holds kNumLines references, it nulls multipleSelection and re-Inits each reference in place, also zeroing time. Otherwise it falls back to SetMultipleSelection(nullptr). Having two copies invites drift. For example, SetMultipleSelection never resets time, and the in-place copy does.

I'll have SetMultipleSelection allocate the references only when the vector doesn't hold exactly kNumLines entries. After that it reuses them. Every call re-Inits each reference, resets time to 0 and sets the Ys to 0, so both paths do the same reset. The very first call still allocates, which is fine because it happens outside the lock. Probably Breakpoint::Init must not allocate when it is given the same count again. That still needs a look. DefaultPatch then just calls SetMultipleSelection(nullptr). A test should show that a second call keeps the same reference objects, and that time and the Ys come back to zero.